The USB box entries in the supported-devices list carry hand-typed connection types and channel counts that nobody checks against the drivers. They already disagree in places: the PC joystick shows 3 analog inputs here but 4 in the built-in list. Each row should be tied to the driver class or classes it describes, so its connection and counts come from the driver and cannot drift. The exception is a device whose driver learns its channel counts only from the hardware; that row keeps its own counts, and the list should say why.

Right now the USB box file keeps its extra supported devices as a plain two-dimensional table of strings, one row per device. Every row spells out the maker, the device, the connection ("USB" for most, "LPT" for the HYGROSENS watchdog relay card) and the DI, DO, PIO, AI, AO, REL and COUNT columns by hand. RegisterUsbBoxDevices converts that table with DeviceFamily::Rows and passes it to DeviceFamily::Register beside UsbBoxEntries(). Nothing ties a row to a driver class, so nothing checks that its numbers match the driver's pins. The joystick already shows the drift: this table gives 4 DI and 3 AI, while the built-in list gives 4 DI and 4 AI.

The root problem is that the same facts are stored twice, once in the driver's pins and once as text, with nothing linking the two. The supported-devices code is becoming able to describe a row in terms of the drivers it covers. It now pulls in the device registry and device-channel headers, and the other families (the Meilhaus/BMC cards and the meters) are moving to the same SupportedDevices::Listed form. I convert this table the same way. Each entry names its driver class, or several classes separated by spaces where one row covers more than one driver. It keeps the row's text columns and blanks the connection and channel columns, which are probably filled in from the driver. This keeps all the entries in one table, the same shape the other families use, and it drops the Rows conversion at the call site, since Register takes the array directly.

The Phidgets devices are the exception. Their drivers ask the hardware how many inputs and outputs it has, and only when the settings are applied. Counts taken from a freshly registered driver would be wrong or empty. For TPhidgets_ACCEL, TPhidgets_TEMP, TPhidgets_RFID, TPhidgets_Servo and TPhidgets_Encoder I therefore keep the hand-written counts: 2 AI for the accelerometer and temperature sensor, 4 AI and 4 AO for the servo controller, 1 COUNT for the encoder, and none for the RFID reader. Each of these rows carries a note, stored once in kAsksTheDevice, that explains why. The note makes the exception visible and lets the list code tell these rows apart from ones it should fill from the driver. The Meilhaus and meter files handle their own exceptions the same way, each with its own reason text.

Every other row loses its typed numbers: the ELV UAD 8 and UIO88, SERAI, CompuLAB, the three HYGROSENS USB boards, the watchdog relay card, the joystick and the Voltcraft AD-USB 3. The "other" column and the four speed columns (the SIM, "#" and blank marks) stay exactly as they were. Those come from knowledge about the device, not from the pins.

Edge cases need care. A driver name that does not match a registered class would leave a row with blank columns, so the name strings have to match the registry keys exactly: TUAD8, TUIO88, TSerai812_USB, TCompulab_USB, THT_USB_8841, THT_USB_32In32Out, THT_USB_REL, TWatchdogRel, TJoystick and TVoltcraft_AD_USB3. The connection column is now blank even for the LPT watchdog card, so the driver-side code has to produce "LPT" there. I still need to check how it derives the connection. DeviceFamily::Register's signature has to accept the Listed array, and Rows may become unused.

A test should check three things. First, every driver name in this table resolves in DeviceRegistry. Second, rows without a note end up with non-blank counts that equal the driver's channels, with the joystick matching the built-in list's row. Third, the five Phidgets rows come out with exactly their hand-written counts and the note attached.